The in-memory packet driver keeps every frame sent through it, plus an event line for each. That is fine for tests, but a benchmark that sweeps a /16 over and over ends up holding every frame. Benchmarks need to keep getting replies without that memory growth.

Right now the adapter's send path takes the driver mutex, copies the packet into a QByteArray, and pushes it onto driver.sent with the adapter name and write count. It also appends a "send dst / src xN" line to driver.events, and then calls AnswerRequest so simulated hosts reply. Nothing is ever trimmed, so a long sweep grows without bound. Clearing the lists between sweeps from outside would be racy and clumsy. Capping the lists would silently break tests that inspect them. A switch that skips only the recording, following the pattern of RefusePromiscuous and FailAllocation, fits the existing API best.

The switch defaults to true so current tests see no difference. It takes the mutex like its siblings. AnswerRequest must still run when recording is off, because the benchmark depends on the replies. A test should turn recording off, send an ARP request to a host added with AddHost, and check two things: the reply still queues, and sent and events stay empty. After turning recording back on, sends should be recorded again.